Double-precision register reads and writes in the VFP helpers assemble each 64-bit value from two separate 32-bit accesses to `FPRegs`, with shifts and ORs. These helpers are forced inline on a hot interpreter path. On little-endian hosts a double register should move as one 64-bit access, giving the same results with less work per instruction.

Right now `rd<T>` for the double case builds the value as `f[2*r] | f[2*r+1] << 32`. The matching writer stores the low word to `f[2*r]` and the high word to `f[2*r+1]`. So the register file keeps each double as a low/high word pair in consecutive `uint32_t` slots. On a little-endian host that pair already has the exact byte layout of a native `uint64_t`. A single `std::memcpy` of eight bytes from `f + 2*r` therefore reads the same value, and the compiler should turn it into one load. Stores work the same way in reverse. I use `memcpy` rather than casting `f` to `uint64_t*`, because the cast breaks strict aliasing and may be misaligned. I also need to add `<cstring>`.

Big-endian hosts keep the existing shift-and-combine path through `if constexpr` on `std::endian::native`, and single-precision handling stays as it is. A test should write distinct high and low words through the double writer. It should then check that the individual 32-bit registers hold the expected halves, and that a round trip through `rd` returns the same value.